The program forces its whole default locale to German (Germany) so that Qt's standard buttons and dialogs appear in German. As a side effect, numbers are shown with German separators even when the user's own locale writes them differently. The texts should stay German, while numbers follow the user's locale.

Right now main calls QLocale::setDefault with German/Germany before loading the Qt German catalogue into a QTranslator. The catalogue already translates the standard buttons and dialogs, so setting the default locale adds nothing for the texts. What it does do is make every number widget format and parse with a German decimal comma, whatever the user has configured. I will drop the setDefault call and its QLocale include, and keep the translator. I will also rewrite the comment so nobody puts the call back to get German dialogs.

Widgets that show numbers then fall back to the user's locale. The step spin box in TDlgTab should explicitly use QLocale::system(), so its separator is clear from the code. Any other widget that relied on the forced German locale probably needs a look. The existing standardButtonsAreGerman test should keep passing through the catalogue alone. A test could also check that the step field uses the system locale's decimal separator.